When Setup checks whether a chosen install folder can be made or written to, the reason it gives for failing comes from a machine-wide "last error". Other calls can overwrite that. The message should carry the reason that belongs to the failed create or write itself.

Today problemOnMachine checks a candidate folder in two ways. It makes the folder with os.createDir and, on success, takes it away with os.removeDir. Or it writes an empty probe file with os.writeFile and deletes it with os.deleteFile. When the create or write fails, it builds the message with withReason and os.lastError(). That ties the reason to hidden state on the Os object, which anything in between can change. The Os interface is moving these calls to Result<>, which carries its own error. So each call site should keep the result and pass made.error() or written.error() to withReason.

The cleanup calls, removeDir and deleteFile, now also return a Result that this code does not use. Their failure does not change the answer, so I cast them to void. The remove is harmless: the folder was empty and new. A probe left behind probably goes at the next check, and I say so in a comment. A test should fail createDir or writeFile in the sandbox, for example with a full disk, and pin down that the message holds that error's reason.